The scripted prompter used by the tests is spread across two files. Its long list of recorded fields and scripted answers sits in the header, and every method body lives out of line in the source file. Each method repeats the same rule: take the next scripted answer, or cancel when none is left. That makes the helper harder to read and to extend than it should be. The wanted result is that the helper reads in one place, with the cancel-when-empty rule stated once, and that each dialog behaves exactly as it does now.

Today ScriptedPrompter declares its overrides in the header and defines them in the source file. Each definition either records what was asked into a list such as saveProposals, asked, questions, duplicateOffers, alerts or informs, or pops the first scripted answer. When the answer list is empty it falls back to a cancel value: an empty string, SaveChoice::Cancel, false, -1 or std::nullopt. The pattern "isEmpty() ? fallback : takeFirst()" repeats in almost every method. None of the bodies is long enough to justify a separate definition.

I'll move the bodies inline into the class in the header, and route the repeated pop-or-default through a small helper there, called next, that takes the list and the fallback. Then the source file only keeps clearSettings, PrompterGuard and the rest. I'll also group the member lists by kind and shorten their comments. The class comment will say once that a question with no answer left is cancelled, so each field no longer needs to say it. openFileNames stays a special case, because it wraps a single popped path in a list rather than returning the element itself. The "text | informative" format of alerts, informs and questions must stay exactly as it is, because tests compare against it. Each fallback must stay too: askToProceed returns false and askToChoose returns -1.

Nothing here should change behaviour, so the existing tests are the check. They must all still pass against the inline version, and that includes the reworked undo test that now reads its steps from a single string. Apart from that, I only need to be sure no other translation unit depended on the out-of-line symbols.